The tests check a variant's type and its value in two separate expectations, so one config value can give two failures, and a wrong type gets read through the wrong union field. Compare each variant in one readable check, and shorten the long header comments.

In the backlight test, the check that settings go back to the configuration reads each saved value with GetValue. It then expects v.vt to be VT_I4 and v.lVal to match, as two separate checks. If the type comes back wrong, the value check still reads lVal from whatever the union holds, so the second failure is noise. I want a single expectation that compares a printed form of the variant, type tag and value together. The shared helper ShowVariant from support/show.h does this, giving strings like "I4 200". The same pattern turns up in the Global test's boxnumber check and the packet tests, so one helper is better than writing the formatting in each file.

Each failure message still carries the setting's name through Utf16ToUtf8. The expected string is built with std::to_string from the saved value. I still need to check that std::to_string has its <string> include here. I also trim the file's opening comment to one line, since the test names already spell out the details. The test should pin down that every saved setting comes back from the configuration as an I4 holding the value that was written.